The request-cycle tests count how often the client sleeps while waiting for the host. The library now pauses on the host's wake-up events instead of calling Sleep, so that count misses the client's waits. It also counts sleeps taken by host threads. The count should again be the client thread's own short pauses, so the tests measure the client's waiting behaviour.

Today the test fixture installs CountingSleep in place of Sys().Sleep, and it increments g_sleeps on every call from any thread. Since the client's waits moved onto the wake-up events beside the block, its short pauses go through Sys().WaitForSingleObject, so sleeps alone no longer show them. I will record the client's thread id in SetUp and count only on that thread. I will also install a wrapper for WaitForSingleObject that counts a wait of exactly 1 ms as a pause. Longer waits, such as on the mutex, are not counted. Both wrappers then forward to the real calls. Filtering by thread also keeps the host's own sleeps out of the count, which the existing comment already claimed but did not enforce.

The per-fixture UseHost moves into HostedTest with a default serving, so I drop the local copy here. ChannelRecovery's freezing logic needs a matching wait hook, and the soak benchmark needs one that serves during short pauses. Relying on ms == 1 is brittle if the pause length changes, so the tests that assert on g_sleeps are worth rechecking afterwards. Teardown probably restores the table through ResetSyscalls, but that needs a look.